Saving a project can report success even when the data never reaches the disk: if the file opens but the writes fail (a full device, for example), the caller is told everything is fine. The round-trip tests should also cover two edge cases of the text format. A sheet's picture mode that is not one of the named values must still produce a well-formed entry that loads back. A text value with trailing blanks or tabs must load back without them. Save failures must be reported, and these behaviours need to be pinned down by tests.

The rich project built for the round-trip test sets an LED source of "#5+1", and the test only checks that the loaded source equals the saved one. Nothing exercises a text that ends in spaces or a tab. The saved bytes end each line with CRLF, and the reader probably trims whitespace at line ends, so trailing blanks in a value are likely lost. I don't want to escape or quote them just to keep them. The format already writes values like denom without escaping inner quotes. So I'll accept that a trailing " \t" is dropped, state that in a comment, and have the test expect exactly "#5+1" after loading.

For picMode, the writer probably maps the value to a name from a fixed list. I need to check what it does with a value that has no name. It might write an empty or broken token, or read out of bounds. The outcome I want is that the key is written bare, "picMode" alone on its line, and that the reader accepts a bare key and falls back to a usable mode. The test then expects picMode 1 after loading. I'll set the second sheet's picMode to 9, check the saved bytes for "\r\npicMode\r\n", and check that the loaded sheet's picMode is 1. The writer's handling of a missing name and the reader's handling of a key with no value both still need a look, so the two halves agree.

The bigger problem is SaveTo. It already returns false for a missing directory and an empty path. It probably only checks whether the stream opened and then reports success regardless of later write errors. The fix is to check the stream state after the last write and after flushing or closing. I'll do that rather than check after every line, because a failure anywhere stays visible at the end. Buffering matters too. A small project may sit entirely in the buffer until close, so the final flush is where the failure actually appears and it has to be checked.

To test this I'll use /dev/full, which opens fine but fails every write. It doesn't exist on every platform, so the test runs only when the path exists. Before saving I'll add one more LED to the project so there is real data to write. SaveTo("/dev/full") must then return false. The existing checks for the missing directory, the empty path and the failed loads stay as they are.